Reading a parsed reply into records spends needless time locating each dictionary key in a record's key set. A parsed key already carries a hash, yet a second, separate hash is computed for every key. Record reading on the feed benchmark should get cheaper, and results must not change.

Today RecordValues walks a parsed JXDictionary slot by slot and calls place with each key's text. place calls Keys.indexOf(key). indexOf computes homeSlot, a cheap mix of the length, the first byte and the last two bytes, and then probes. The JXDictionary entry already holds pair.key->hash(), which is JXStringHash of the decoded bytes. Using that hash for the key set's home slot means no per-key hashing happens for a parsed JXDictionary. I prefer this to tuning homeSlot further, because reusing the carried hash costs nothing.

This only holds if KeySet also lays out its slots by JXStringHash % kSlots when it is built. KeySet is constexpr, so JXStringHash has to become constexpr on std::string_view, with the pointer overload forwarding to it. I'll keep a one-argument indexOf that hashes for other callers. The enumerate fallback, used when the dictionary is not a JXDictionary, hashes each key with JXStringHash. A test should check that every key of kUserKeys and the other sets still resolves to its index, whether a parsed dictionary or a plain one is read. It should also check that unknown and empty keys give N.